When I watch a show in the window, I have no way to keep a frame I like, and no way to keep the keys I pressed so the session can be replayed later. I want a key in the window that saves the frame on screen as the same PNG that `retrace shot` makes of that frame, without the key reaching the PC. The title bar should say where the file went. I also want the window to keep the session's keys so the session can be replayed.

Today the window header's WindowOptions carries only the title, integer scaling, fullscreen and stats. The PC thread reads keys straight from the show, so nothing remembers which keys came at which frame. The window thread's takeFrame hands over pixels but not the frame number, and a screenshot needs that number to be named NAME-FRAME.png and to match `retrace shot`. So I give WindowOptions a KeyLog pointer that the PC thread puts between itself and the show, plus a shot name, a shots folder and a writer callback. I also add a shotPath helper that builds DIR/NAME-000123.png, six digits with zeros in front.

I pass the PNG writing in as a std::function instead of having the window code call the PNG encoder itself. That keeps the window layer free of output policy, and the caller picks the format and the folder. An empty writer means the key does nothing. The writer gets 640x400 RGB24, so the window's 0x00RRGGBB buffer has to be unpacked first. A write failure throws InputError. I catch it, print it to standard error and put it in the title bar, and the show keeps running. The command line still needs options for the shots folder and for saving the keys, and the folder should be checked before the window opens. F12 and Ctrl+F5 must be kept from the PC, the same way F11 is. A test should pin down the shotPath format and the frame number taken for a shot, and that a replayed key log gives the same frames as the live session.